Drawing a large network plan is slow when a window first shows hundreds of node numbers it has never drawn before. Every number, although it is only ASCII digits, goes through a full text layout, and on one line it is also looked up among other threads' layouts. Numbers should be set much more cheaply. What is painted must stay pixel for pixel what QPainter::drawText paints, in every alignment, and the box returned must equal QFontMetricsF::boundingRect. Once a font's digits are known, later numbers in that font should need no text layout at all.

Today ShapeOf lays out every text it has not kept yet. It calls LayOut in a rectangle 1e9 high, keeps the first line's glyph runs, horizontal advance and natural width, and notes whether the text fits on one line. LaidOf first tries SharedLayoutOf for a layout another thread already made, and only then lays the text out. Node numbers are just digits, and in most fonts digits are plain: one glyph each, a fixed advance, no kerning, no ligatures. So a number's shape could be put together directly from ten glyphs. The catch is that it must match what the real layout produces exactly, or the pixel comparison against drawText fails.

My plan is to find each font's digits once, per thread. I keep them in a thread_local list keyed by font source and direction, and clear it whenever TextMeasure::Generation changes. To find them, I lay out each digit alone and require one run holding one glyph. Every digit must share the same raw font, run flags, glyph origin and box height, and its advance must equal its natural width. Kerning works on pairs, so I then lay out the string "00 01 … 99" with every digit following every digit, written without the spaces. Every glyph must match its single-digit glyph and sit exactly where the advances before it put it, and the total advance must match. If any check fails, the font is marked unusable and numbers in it take the normal path. This also rules out a digit drawn from a fallback font, because its raw font would differ. I move the existing layout code into a LaidOutShape helper so ShapeOf and the digit finder share it.

The fast path is deliberately narrow. ShapeOf uses it only when corner is 0, the direction is not right-to-left, and the text is non-empty ASCII 0–9. The synthesized shape puts the glyphs at the top-left with no alignment, as LayOut does there. In LaidOf, for a digit text with neither wrap flag and a usable font, I skip the shared-layout lookup and go straight to LayOutInRect. Setting the number from its digits costs less than searching the other threads' layouts.

UnwrappedFrom needs a tighter answer too. For now it returns the larger of advance and natural width, plus the farthest any glyph's ink reaches past its own advance, plus 1/32. The line breaker actually counts the advance up to a break point plus the overhang of the glyph just before it. So when glyphs stand side by side, the true limit is the farthest point any glyph's end or ink reaches from the line's start. The old sum overstates that, and probably sends wrapped digit rectangles that would keep their line whole down the slower full-layout path. I use the tighter bound only when every run is left-to-right, positions and advances line up one-to-one, each glyph starts where the previous one ended on the same baseline, and the running position ends exactly at the advance. Any other line keeps the old formula, so it is never judged too narrow.

Exact floating-point comparisons of positions are intended here. A digit shape is accepted only if it is reproduced bit for bit, which matters because the test compares pixels and bounding boxes. Things to watch are mono CJK fonts, where digits may come from another face, bold serif fonts with ink that overhangs, and strings of repeated digits.

The test should paint a first number to find the digits in each of several fonts (sans, serif, bold, mono CJK). It should then draw numbers of varied length and digits, including "00000" and "1234567890". The drawing goes through three flag sets: centered with no clip, top-left single line, and right-bottom with word wrap. Each runs in a small and a wide rectangle at a fractional x. The test asserts the image equals drawText's, the box equals QFontMetricsF::boundingRect, and gdi::TextsLaidOut does not increase after the first number.